Tab navigation is written twice: the main window and the launcher each carry their own loop that finds the current stop and moves to the next one. The two have drifted. The main window selects the whole text of any edit box reached by Tab. The launcher selects text only in its search box. Both windows should follow one rule, where a box reached by the keyboard has its text selected so typing replaces it, and that rule should live in one place.

In this file, moveFocusByTab builds the tool's TabOrder and scans the ids with GetDlgItem to find the index of the control that has focus, or -1 if none matches. It then asks nextTabStop for the next index and hands that control to focusControl. focusControl calls SetFocus and, through classIs, sends EM_SETSEL 0, -1 when the class name is "Edit". focusFirstStop also uses focusControl on order.ids[0]. The launcher repeats the same scan against kLauncherTabStops. It skips the -1 check on nextTabStop's result and selects text only when the target is launcher.searchBox.

I'm moving the scan into a shared moveFocusAmong(parent, ids, count, from, step) and the focusing into focusStop, both in the common helpers file, and I'm deleting classIs and focusControl here. I'm keeping the class-name test rather than the launcher's handle comparison, because a shared helper can't know about a particular search box. For the launcher this should be equivalent if the search box is its only Edit stop, which needs a look. The launcher also needs a countOf helper for the array length, and that should be checked to exist.

Edge cases: if `from` is not among the stops, `at` stays -1, and I keep the `next >= 0` guard, so an empty order focuses nothing. A class name longer than the 16-character buffer is truncated, which still compares correctly against "Edit". Tests should pin down wrapping in both directions, the result for a -1 starting index, and that only edit boxes get their text selected.